When a cup's season ends in the step that plays its last day, such as a play-off final, that day's ties vanish at once. The results pages for that day no longer list them, and the final's score is lost. Ties closed by a season's end should stay visible until the next day step.

AddTies walks every round of a cup and reads the round's m_Ties and m_Replays directly. It adds each fixture that has a home club and has been prepared. When the season closes during the same step that plays the competition's last day, those lists are emptied, probably by ClearFixtures. The rounds then hold nothing, and this collector and the info screen's summary both miss the final. The cup is gaining GetTieList(round, replay). It returns the season's list, or, from the season's end until the next day step, the list the end closed, which is kept in m_ClosedSeason.

I'm routing AddTies through GetTieList rather than reading the closed store here myself. That puts the choice between current and closed lists in one place, shared with ResolveSummary's first-leg lookup. The closed lists are not saved, so after a load the day shows nothing, which matches the header's comment. A test should end a season on a play-off final and confirm the played entry keyed by date and team names carries the score. It should then step a day and confirm ForgetClosedSeason drops those ties.